The manifold embeddings (Isomap, LocallyLinearEmbedding, TSNE, UMAP) accept their samples only as a flat row-major buffer with separate row and column counts. Callers holding data in Fortran (column-major) order must first copy it into C order themselves. Otherwise there is no way to pass it, and no clear error when the layout is wrong. Each fit_transform should take the sample matrix as a two-dimensional view and read it in either C or Fortran order. Any other layout should be refused with "X is not contiguous", and the finiteness checks each embedding already applies should be kept.

Right now LocallyLinearEmbedding::fit_transform takes a span, rows and cols. It calls manifold::finite_samples to get a row-major view, refused when the data contains NaN or infinity, and then does the real work on *X. The other three embeddings follow the same shape. TSNE uses manifold::samples with no finiteness check, and the rest use finite_samples. The validation and the algorithm are tangled together inside each member template, and every entry point assumes row-major input.

I want the public signature to become fit_transform(MatrixView<double> X, Gen&). Layout handling then lives in one place: manifold::samples takes the view plus a storage vector and a finite flag. It reads C or Fortran order, copying into storage when a transpose is needed, and it refuses other strides. Instead of repeating that preamble in four bodies, I'll move each algorithm into a free template, embedding(const LocallyLinearEmbedding&, MatrixView<double>, Gen&), inside the anonymous namespace. That function receives an already row-major view. The VM_MANIFOLD_FIT_TRANSFORM macro then grows to take the implementation name and the finite flag, and it generates the member fit_transform through embed_samples. The flag is true for LLE, Isomap and UMAP and false for TSNE, which preserves the current checks. The storage vector has to outlive the call to embed, which is why embed_samples owns it locally.

Inside the LLE body, the local vector called embedding would shadow the new function name, so I'll rename it to coordinates. Member fields become model.n_components and model.n_neighbors. The row count comes from X.rows. The early returns stay the same: an empty result for n == 0 or d == 0, and failures for a single sample, n_neighbors == 0, and d >= n. The allocation-first ordering stays too.

The header comment and declarations need updating, array.hpp must be included in place of span, and any callers such as bindings will need a look. Tests should check that a Fortran-ordered input gives the same embedding as its C-ordered copy, that a strided non-contiguous view fails with "X is not contiguous", and that a NaN is still refused for LLE but passes through to TSNE.